A batch of GL commands, or a batched query, can name a WebGL object that belongs to a different context. When it does, the command goes ahead and uses that object. The direct call instead refuses it with INVALID_OPERATION and does nothing. The batched path should behave the same way: raise the error, skip the command, and give queries the same answers the direct calls give.

Batched hint commands are also dropped without effect today. They should be applied.

Right now, when the batch replayer resolves an object id, it only checks that the object exists or hasn't been lost, and then casts it. The forDelete path returns true whenever a batch object is found. Case 78 (useProgram) casts objectOf(Program) directly. So nothing asks whether `gl_` made the object, and a program or buffer from another context gets handed to the GL calls. Separately, case 43 only calls ensureCurrent with the comment "hints are not applied", which silently drops hints even though gl.hint exists.

I'll add one helper, foreign(object), to the replayer. It asks gl_->owns. If the object is foreign, it records the refusal through refuseForeignObject("a batched call") and returns true, and the caller then skips the command. I'll call it from the resolve path after the lost check, from forDelete, and from useProgram.

One edge case: forDelete can leave `out` null when the batch object has no object of that type. I need to check that owns treats null as owned, so a delete of nothing isn't refused. Doing the check in one place is better than adding an owns test to each case, since many cases share these resolvers. For hint, I'll just forward both words.

Batched queries have the same problem, so the query bindings need a matching check. It should return the direct call's refusal value: null, or -1 for getAttribLocation. The active-info null for a missing entry belongs in makeActiveInfo so both paths share it.

Tests should pin down four things: a foreign program in a batched useProgram or delete records INVALID_OPERATION and issues no GL call; foreign queries answer null or -1; hint reaches the GL; and getActiveAttrib past the list answers null.